The test harness that stands in for the panel's end of a real line opens its port with its own hard-coded "9600,N,8,1". It also includes serial and reply-intake headers from old locations. If the daemon's line settings ever change, the harness would quietly drift from them. It should use the same line settings and header locations as the rest of the reorganized code.

Right now PanelEnd sets its serial control's settings from a string literal, "9600,N,8,1". It includes qtserialcontrol.h from platform/ and replyintake.h from protocol/. The new SwitcherLine code sets its port from wire::kLineSettings in switcher/wire.h. The config's poll and timeout defaults also come from wire. So the line format now has one home, and this harness is the odd one out. If it keeps its own copy, a change to the real settings would leave the harness measuring against a different line format, and nothing would flag it. Putting the constant in this file only would just repeat the duplication.

I'll include switcher/wire.h and pass wire::kLineSettings to setSettings. The serial headers move to serial/, which matches how SwitcherLine includes serial/serialcontrol.h. The build probably needs the harness linked against whatever now provides those serial headers, and that needs checking. A check for this harness is that it still opens a line and still records reply texts and arrival times as before.